Some checks in the 3ds reader tests are weak or stop too early. The truncation test reads the file cut at every byte offset, but for each object that still has vertices it compares only the y of the last vertex with the full read. A wrong x or z, a wrong earlier vertex, or the wrong number of vertices would pass. The materials check stops on a bad count and looks at only a few names and files, so one failure tells little. The tests should compare every vertex and every material field, and report a whole mismatch at once.

In the test that reads every kind of chunk, the materials block starts with ASSERT_EQ on materialCount being 6 and then checks selected fields by index. It compares all six colours, but only the texture file of materials 0 and 1 and the names of materials 2, 4 and 5, plus the long file of material 4. If the count is wrong, the assert ends the test and says nothing about which material went missing or was added. The names of materials 0, 1 and 3, and half the texture files, are never checked.

I will walk model.materials with a range-for and collect three vectors: names, texture files, and the first three colour bytes. Each is compared with one EXPECT_EQ against the full expected list: "hull", "ambient", "wide", an empty name, the long name cut to 254 characters, and "ab"; then the files, with "hull.jpg", the long file cut to 254, and empty strings elsewhere; then the same six colours as before. I prefer this to adding more indexed EXPECTs. A wrong count now shows up as a vector diff that prints every entry, with no out-of-range index to guard against, and all three checks still run even when one fails. The sentinel check that follows goes from ASSERT_TRUE to EXPECT_TRUE. The object checks after it do not depend on the sentinel, so they can still run and report their own failures.

The truncation test is the larger gap. For each object with a non-zero vertexCount it checks only vertices.back().y against the full read. I will first ASSERT that the object's vertexCount equals the full object's. After that, a memcmp over 4 * sizeof(Vector3) compares every coordinate of every vertex in one check. That fixed 4 only fits because the first object's vertex list has exactly four vertices. The second object, made by meshObject, probably has no vertices, so it stops at the existing continue before the compare. Because memcmp's size is hard-coded, I want the four vertices written inline in the test file rather than taken from the shared square. Then the count and the compare sit side by side, and a later change to square cannot make the memcmp read past the data. memcmp needs cstring, so I include it.

There is an edge case in that compare. If a cut file could end reading partway through the vertex list and still report four vertices, then comparing only the last y would miss the stale or zero values. Comparing whole bytes catches them. The earlier size asserts on faces and texVertices still run first, so a short vector fails before any compare. memcmp compares raw bytes, not float values. That is fine here, since both reads turn the same file bytes into Vector3 the same way and the values are small, exact integers. A NaN or negative-zero mismatch would not come up.

The image decoder tests in the other file change in the same spirit. The pixels helper there now takes the whole buffer from the image's width, height and bytesPerPixel, instead of a byte count given by each caller, so extra or missing bytes are no longer hidden. Nothing in the reader itself should need to change for these tests.

After the change, the tests should pin down the full name, file and colour of every material and their order. They should also require that each truncated object either has no vertices or has the same number of vertices as the full read with identical values. They should not accept a partly filled vertex list that only happens to match in one coordinate.